Figure 111, the given-loads sketch of earth and water pressure, can draw wrong things after a failure. If a read of the entered pressures breaks off partway, the figure still draws the rows it got, closed back to the wall as if the side ended there, and strip ticks come from those partial depths. If the graphics object cannot be made, the figure draws into the object left from an earlier drawing, which was set up for another surface, screen or paper. A failed read should leave that side, or the water, out entirely. A failed object should leave the figure out after its error box.

Today BILD111 runs the figure target and the creation of m_GRAFIK111 as two entries in one run.steps list, with the drawing steps after them. When OBJ is 0 or 1, a fresh clsGRAFIK is assigned in the second step. If that step fails, m_GRAFIK111 still holds whatever an earlier drawing left there. As far as I can tell, the StepRunner can go on past a failed step once the user has seen its box, so the later steps would draw into that stale object, set up for another surface. I want the target as its own step, with an early return if it fails. When OBJ is 0 or 1, m_GRAFIK111 should be reset before it is made, and the function should return if making it fails or leaves it null. Resetting first matters: a failed make_unique must not leave the old object in place for the G accessor to hand out.

givenLoads has the same shape of problem with data. Its first step appends straight into above, below and earthZ while it reads E6. Its second step appends into water and waterZ while it reads E7. A DTVS call that throws halfway leaves partial lists behind. The later steps then treat them as complete. The earth line is drawn down to the last depth read and closed to the wall, and m_ZKNOTENL and m_ZKNOTENR get the truncated depths, which drive the strip ticks. Worse, a side without water distribution takes earthZ.last() as its zero ordinate, so a partial earth read also moves that boundary.

My fix is to read into locals and take a side's values only once all of them are in. For earth, the above and below values of both sides are read into local arrays first. Then each side's depths are read, and that side's above, below and earthZ are assigned together. So a break while reading the pressures leaves both sides empty. A break while reading side 2's depths keeps side 1 whole and leaves side 2 empty. For water, the ordinates and depths go into locals and are assigned only at the end, so pressures never appear without their depths. One edge remains. The entered flags are set as soon as the counts are known, so a side can be marked entered with an empty water list. The scaling loop is bounded by the list size and the line gets empty lists, which I expect draws nothing. I'll check that line tolerates that.

To keep givenLoads readable I'll move the two reads and the scaling into member functions. They share one EnteredPressures holder that carries above, below, earthZ, water, waterZ and the entered flags. Those are declared in the class, so the header needs the struct and three new declarations. The scaling body moves over unchanged: smallest value among those just above, largest among those just below, frameTheWall when there are no earth rows, widening by entered water, then symmetric about the wall. The drawing lambdas just read through p.

I considered wrapping the whole read in a flag and discarding everything on any failure. But keeping a side that was read completely is more useful than blanking the figure, and per-side assignment costs nothing. Guarding every use with emptiness checks instead would still leave wrong-but-nonempty partial lines.

A test should make a depth read of one side fail. It should then check that this side has no earth line and an empty knot list, that it gets no zero water ordinate, and that the other side is intact. A second case fails a water-depth read and checks that no water is drawn at all. A third makes clsGRAFIK creation fail after an earlier drawing and checks that nothing is drawn into the previous object.